The CSV export of a dial's points knows only plane dials drawn as lines. It has no rows for the marked points the new dial kinds produce. An analemmatic dial's hour marks and date scale are missing, and so are a dark room's daily noon spots and the centres of the spots at the solstices and equinoxes. There is a second problem with a dark room. Its mean-noon figure eight is exported as local mean time with local readings, but such rooms list noon in the zone's civil time. The export should list every mark, and it should give a dark room's figure eight in civil time, so the tables match the drawing.

Today the CSV builder collects rows for intersections and line points. It then appends analemma rows, date-line rows and altitude rows. Nothing in it reads `dial.marks`, which now holds an analemmatic dial's hour marks and date-scale marks and a dark room's noon spots. Those points therefore never reach the table, although they are the whole content of those dials. `typeOf` also decides between "ora_media" and "ora_civile" from `design.hours.clockKind`. Each `DialLine` now carries its own `clockKind`, and the engine sets it from the hours choice or passes it into `addAnalemmas`. The line's own value is the one to trust, because a dark room's mean-noon figure eight need not follow the design's general clock setting.

For the marks I add one function, `addMarkRows`, which switches on `MarkKind`. For an analemmatic hour it writes the hour text and the decimal hour, with no date and no declination. For a date-scale mark it writes the day name, the ISO date and the declination, with no hour. A noon spot gets a "linea_data" row at 12 with its date and declination. When the mark has an outline, which only the solstice and equinox spots carry, it gets a second "macchia" row at the same point, because the centre of the drawn spot is a point worth listing. I call this function before the analemma rows so the marks come first. Putting the rows in the drawing code instead would split the export in two places, so they stay with the other row builders.

For the dark room's clock, the engine computes the figure eight as local mean time. The listed reading has to become the zone's clock. I convert at export time: subtract longitude/15, add `zoneHours`, and add one hour when `summerTime` is set. For a place west of its zone meridian, that shift puts mean noon after 12 on the zone's clock. The conversion applies only when the kind is DarkRoom and the line's clockKind is LocalMean; every other case returns the hours unchanged. I name the type "ora_civile" under that same condition so the label agrees with the converted value. Converting inside the engine would instead shift the geometry, and the curve itself is correct as it is.

I need to check the sign convention of `longitudeDeg`, which I assume is east positive, against `ClockHourAngleDeg`. I also need to confirm that `zoneHours` is measured the same way. Another open question is whether a DateScale mark should carry an hour column. I leave it empty, because the scale is indexed by date alone.

Some other code has to change to match. `LayerOfLine` already switches to the line's `clockKind`. Other places that still read `design.hours.clockKind` for a line probably need the same change, and they still need a look. The validation of the kind sizes already lives in `checkSpec`.

A test should check four things. First, an analemmatic dial exports one "ora_analemmatica" row per hour mark and one "scala_date" row per scale date. Second, a dark room exports a "linea_data" row for each noon spot, plus "macchia" rows only at the dates with an outline. Third, a dark room's mean-noon figure eight is typed "ora_civile", with its readings shifted by the longitude/zone offset and by one more hour under summer time. Fourth, a plane dial with a LocalMean clock still exports "ora_media" with its hours unchanged.